Reports can only be produced through the graphical program today. The print control always opens the system printer, shows message boxes, builds a progress window of its own and opens a preview dialog. A command that writes a report to PDF without a window, for example from a script or on a machine with no display or printer, cannot use it. Printing should keep working as it does in the program. Without a screen, pages should be laid out on a fixed A4 page that does not depend on the machine's printers, and notices should go to the console instead of dialogs.

Today the print control reaches straight into the widget layer. The default constructor builds a TSystemPrintDevice. The constructor taking a device also falls back to TSystemPrintDevice when it is handed a null one. SetPaperSize reports an unknown paper through Msg::Information. PrintRange and SaveAsPdf create a TProgressWindow when progress is wanted and none is supplied. ShowPreview builds a TPreview and calls exec on it. Each of these needs a QApplication with a display, and a headless report command wants none of them. Even the paper size, and so the page breaks, would depend on whichever printer the machine happens to have.

I will not scatter "is there a GUI?" checks through the control. I would rather invert the dependency. The control talks to a small front-end interface and keeps it in a file-local pointer, with a setter and a getter. The front end can make a device, make a progress reporter, show a preview and inform the user. The graphical program registers its front end at startup and keeps everything it has today. Without a registered front end, the control falls back to plain behaviour. Both the default constructor and the null-device case in the constructor go through one helper. That helper asks the front end first, and if there is none, or it returns no device, it falls back to an A4 paper device. Inform goes to the front end, or otherwise to qWarning.

The A4 device takes the place of the system device in the header. It is 300 dpi with no hardware margins, and it offers only "A4", so layout is deterministic. It has no real printer, though, so openJob returns null and askPrintRange returns false. PrintRange already throws when it cannot get a painter, which means printing without a front end fails loudly and does not silently do nothing. SaveAsPdf writes through QSaveFile, so it still works. That is the point of the command.

For progress, I type the local owner as TPrintProgress and only ask the front end for one when it exists. With no front end and no progress supplied, the guard simply holds null. I need to check that the code after the guard copes with a null progress. Other callers without progress probably already rely on that. ShowPreview has nothing sensible to do without a screen, so it throws an OrvError that says so. Returning quietly would hide the caller's mistake.

Elsewhere, the system-printer device, TProgressWindow and TPreview move behind the front-end implementation in the widget layer. The program's startup has to call the setter, and the includes of messages.h and preview.h leave this file. I also need to check that nothing else constructs TSystemPrintDevice by name.

The test should run the real executable as a separate process, with no front end, and ask it for a cash book and a register as PDF. The page counts should match what the same reports give when composed in-process on a fixed device with an A4 printable area of 2480 by 3508 and no margins, which proves the headless paper is exactly A4 at 300 dpi. The test should also check the extracted text. Wrong arguments, unknown years and unknown activities should give clear errors and a non-zero exit, with no hang and no attempt to open a window.